The print settings for a list need two things checked and working. The photo-size field is already hidden for a list, but its two captions (`Label3` and `Label4`) must be hidden along with it. Choosing landscape paper in the dialog must also carry through: the viewer should store landscape as its orientation and redraw the pages wider than they are tall. The current settings test covers only the hidden field and the font change, so orientation handling and the stray captions could break without notice.

The `settings` test fills a list with 120 rows and opens `frmNastavTisk` from `cmdNastav`. Inside the dialog it checks that `txtImgSize` is not visible, that `cmbPismo`, both `opt` buttons and `txtNadpis` are enabled, and that `txtNadpis` holds `Nadpis`. It sets the font to 20 and presses OK. Afterwards it checks `Pismo`, that the page count grew, the page label, and PDF output. It never checks the captions beside the size field, and it never changes orientation. A list preview could show orphan captions, or ignore the landscape choice, and the test would still pass.

I will check `Label3`, `txtImgSize` and `Label4` together for invisibility. Before OK, I will also click `opt[1]`, which is probably the landscape radio button. I click at x = 8 and half the height rather than at the centre, because a radio button probably only reacts to clicks on its indicator or text, and the centre of a wide button may miss both. After the dialog closes I will assert `w.Orientace` equals 2, which is probably the landscape code, and that `PageImage(0)` is wider than tall. That second assertion tests the rendered result, not just the stored value.

The dialog code probably needs a look, to make sure it hides both captions for a list and passes the orientation back to the viewer. The viewer then has to re-lay out the pages. The existing page-count and label assertions still hold: a larger font on landscape paper should still give more pages than before, and the `1/N` label must match the new count. I will update the comment above the test to mention landscape.